When a message is sent or stored, text typed into To, cc or Bcc that matches no address and no address book entry simply disappears, and nobody is told. The sending window should be able to list those lost parts, in field order, before it goes ahead. Reading a stored outgoing message back should also keep its "From: " line exactly as written, and should restore an entry that was saved without an address, but whose text was typed as "Name <address>", as that name and address rather than as one flat name.

Today BuildMessageText computes the From line inline: it uses the From field, or ID@POP3 server when that is empty, and writes "From: " plus the one-lined user name and that address in angle brackets. ReadStoredText walks the header block and picks up To, cc, Bcc and Subject, but ignores the From line. So a caller that wants to compare or rebuild the From line has nothing to work with. I will move the From line's construction into FromLine(from, settings), so that the stored layout and any other caller build it the same way. StoredOutgoing gets a FromLine member that holds the first "From: " header line whole, and only the first one, because the field is filled only while it is still empty.

For the lost recipients, the per-field logic probably belongs in ComposeRecipients::UnknownParts, which takes the typed text, the resolved list and the address book. UnknownRecipients only runs over the three pairs (To/ToText, Cc/CcText, Bcc/BccText) in that order and concatenates the results. The form needs a variant that first resolves every field, because a click on a tool button leaves focus in the field being typed in. It then asks for the unknown parts against its address book, or against an empty book when the context has none.

StoredEntry currently has a special branch. When the value holds more than one '<', ends in '>' and the last '<' is not the second-to-last character, it takes the last bracket pair as the address. Otherwise it falls back to SplitAddress, and an empty address turns the name into the address. That misses an entry that was stored without an address as "entry <>" where the entry itself reads "Name <address>": the branch is skipped because of the empty brackets, and the whole typed text ends up as both the address and the name. I will drop the branch and split once. When the address comes back empty, I split the leftover name again, and only if that yields both an inner address and an inner name do I return "address|name". Otherwise I keep the old behaviour of using the name as the address. Whether SplitAddress now copes with a name that itself holds "<x>", which the dropped branch used to handle, still needs a look.

Tests should pin down the field order and contents of UnknownRecipients. They should check that FromLine falls back to ID@server when the From field is empty. They should check that ReadStoredText keeps only the first From line, verbatim. For StoredEntry they should cover a plain "Name <addr>", a bare "name <>", and a "Name <addr> <>" entry coming back as "addr|Name".